A capture can occasionally end on the audio thread and then never be handed off: the processor sits in the analyzing state and produces no WAV or MIDI. This is timing-dependent. Every capture end the audio thread claims must reliably reach the message-thread hand-off, whatever the order in which the threads run.

Today the audio thread raises captureEndPending and then calls claimCaptureEnd. On each relay tick, deliverCaptureEnd reads captureState first, then exchanges the flag to decide whether to triggerAsyncUpdate. It stops the timer once the state is neither armed nor listening. That order still loses an end. The tick can read listening, and the audio thread can raise the flag in between, so the exchange consumes it. The update then runs before the claim and does nothing, because it only acts while analyzing. On the next tick the state reads analyzing but the flag is gone, so the relay stops the timer without ever triggering. The capture is stranded.

Rather than reorder the flag, I'll drop it and let the state alone decide. Armed or listening means keep polling. Analyzing means trigger, then stop. Anything else means just stop. A trigger that repeats is harmless because the update checks analyzing itself. The flag also goes from captureBlock, resetCaptureState and the header, and the relay comment should say it watches for analyzing. A test should show that an ended capture always gets handed off.